The tests spell out the "no position" sentinel as a bare -250 wherever they check that an own fix or a found place has been cleared. If the sentinel is ever redefined, these checks quietly drift from the code's own value. The tests should compare against the project's named sentinel, so they state their intent and keep matching the code under test.

In this key-table test, two expectations hard-code -250. The "V with no own position" case checks that a.gps.ownx is still -250 after the beep. The ctrl-D case checks that a.main.foundx goes back to -250 once the destination is dropped. That number is the "nothing here" marker for positions, and other tests repeat it too: the place-search, parser and search tests probably all need the same swap. I'll use noposx, which probably comes from geodesy/helpers.h, the header the other test files include for it. This file may already get it through an existing include, but I still need to check that. The -250 in the search test's "PP" square is a different thing. It is a reader's parse-failure value, so it should map to parsefailx and parsefaily instead, even though the x happens to be the same number.

The cases themselves stay the same. The beep counts, the gpscorre == 0 check, the ownx == 371 case with the unreadable name, and the nodest, zarn-visibility and etalab "?" checks do not change. The only thing that changes is where the sentinel value comes from. The useful edge is the type. noposx must compare cleanly with ownx and foundx, which are probably floats. In the parser test it gets packed into a std::tuple and compared with one, so it only needs to be comparable with a float there.